Every entry point that runs an extraction sets up the run by hand: the stub's own startup, the command-line extractor, and the fuzz harnesses. Each opens the self image into the global handle and then repeats some mix of forgetting cached reads, reading options, building the CRC table and clearing the password. They have already drifted apart, so a harness can run under different conditions than the real stub. I want one shared way to begin a run that every caller uses, and the pass and self-image state kept together, so the harnesses exercise what ships.

Today this whole-archive harness does its own setup for each input. It clears CurrentPassword, opens SelfImagePath into the global SelfImageHandle, calls ForgetSelfImageReads and ReadOptions, and then writes ExtractFolder and OverwriteExisting as loose globals. The stub and the extractor tool do a different subset: they build the CRC table and skip the read reset. Nothing keeps these sequences in step, so the fuzz result can differ from real behaviour for reasons unrelated to the input.

I'm moving the startup sequence behind StartRun, which takes the opened handle. The self image handle goes into SelfImage.Handle, and the per-pass globals go into ExtractPass. Here the CreateFileA result is passed straight to StartRun, and the folder and overwrite flag are set afterwards. That order matters because options read during startup could otherwise overwrite them. Afterwards the harness checks ExtractPass.ExtractSucceeded and closes and resets SelfImage.Handle as before. This needs runtime/process.h, and ui/resource_ids.h, probably for MainListId.

I still need to check a few things. StartRun must reset everything this harness used to clear by hand, especially the password and the cached image reads, because the fuzzer calls it again on every iteration. The CRC table also needs a look: the stub still frees CrcTable while the extractor no longer does, so I have to confirm who owns it and that repeated starts neither leak nor rebuild it wrongly. A test should show two inputs in a row behave the same as each in isolation, the password dialog still gets answered, and the extracted files still match the archive's declared list.